The pull runners read their stored source configuration through small helpers that belong to the pull module, so the collector supervisor, which has the same job of reading a stored configuration, has no shared reader to use. The reading rules should live with the storage-side configuration schema that validates and normalises these configs, and every reader should follow one documented rule. A missing value or one of the wrong JSON type should give the default and never an error. This keeps validation and reading of a config from drifting apart across modules.

The Docker follower currently pulls its settings through the pull module's helpers `text`, `flag` and `duration`. `DockerLogFollower::New` reads "socket", "nameFilter", "severity", "stdout", "stderr" and "discoverEvery" this way, and `probeDocker` reads "socket" and "nameFilter". The file tailer and the Prometheus scraper use the same helpers, and the tailer also uses `textList`. Those helpers sit in the pull layer, but the storage config schema is where these configurations are validated and normalised. The collector supervisor needs the same readers, and it should not depend on pull to get them.

I'm adding the readers to the storage config schema, next to `validDuration` and the schema tables. Their contract is written in the header. Text gives the value only when it is a non-empty string. A flag gives the value only when it is a boolean. A text list keeps the string items in order and skips everything else. A duration parses through `common::ParseDuration` and counts only when it is greater than zero. In every other case, including a missing key or a config that is not an object, the reader returns the default. I will check that the old helpers agreed on these edge cases, especially empty text and zero durations, so that the runners' defaults stay the same. In this file the change is mechanical: I swap the include for `storage/config_schema.h` and call the `storage::` readers with the same keys and defaults. The tailer and the scraper move in the same way. Whether `pull/config.h` can then be removed still needs a look at its other users.

A test should feed one config that mixes types and check each case. "750ms" and "1m30s" should parse. Bad, zero, negative, numeric and absent durations should fall back to the default. Empty text and non-text values should give the default. A mixed list should keep only its strings. A text value read as a flag should return the default.